When the user switches to another box on a parallel bed while the poll thread is still reading the identity of the box addressed until then, the window can end up in an inconsistent state. It may show the wrong box, or offer Read before the new box is identified, and Read would then address the slave with the master's identity. The switch should wait for that read to finish. The window should end up on the chosen box, and Read should become available only once that box's identity has been read.

The poll thread reads a box's identity through calls such as lin_RC_GetSoftwareVersion and lin_RC_GetProductionInfo, and it raises its changed flag for the GUI timer to redraw. A device switch coming from the GUI can land in the middle of that read. The poll's state and device number then change under a cycle that is still running, and the identity it read for the old box can be presented as the new one's. The matrix tests support this reading: while the poll keeps asking a slave for its identity, no box should be offered. When the poll mutex cannot be had, the master should stay addressed. So I'll have the switch wait for the poll to be between two cycles rather than patch the display afterwards. The poll should announce a state only once it is in place, and it should never overwrite a stop that is set mid-cycle.

In this file I'll add switchDuringAnIdentityRead on a two-box bed. It holds the next lin_RC_GetSoftwareVersion for 300 ms and clicks Update, then waits for the held call. It answers both confirmation questions and clicks ButtonDevice1. It must then find deviceNumber 1 and mniRead disabled. Once the GUI timer has driven the poll, it must find lblSerial at 240611-0002, mniRead enabled and lblDevice1Hdr in bold. This relies on the simulator's new holdNextCall and waitForHeldCall.